A glyph row's image is cut from its first occurrence that has ink, but the review frame for the same row shows its tallest occurrence with ink. The two can show different pages and sizes for one glyph. Both should show the same place, the tallest inked occurrence, because a glyph is clearest where it is drawn largest.

Today glyph_area walks the row's occurrences and takes the first PlannedFinding with ink. If none has ink, it falls back to the first occurrence's bbox. The frame code elsewhere has its own use_of, which picks the occurrence with ink whose line box is tallest and also handles guessed codes. So the same row can be drawn from one occurrence in one view and a different one in the other. Copying the tallest-with-ink loop into this file would only leave two copies that can drift apart again. Instead I'm putting a single place_of in the review module, returning a GlyphPlace with page, box and an optional ink held by value. Both callers use it, and use_of goes away.

The early return stays in glyph_area. Rows that don't print, and rows with no occurrences (guessed codes), still get nullopt, so place_of's throw for a row without findings is never reached from here. The padding and the side margin around the box stay as they are; only the source box and page change. A test should pin down three cases. A taller finding without ink loses to a shorter one with ink. A blank glyph falls back to its first finding's box. A guessed code reports the page and box the plan recorded for it.